The host backends are coupled to the shell's internals. The GTK host and the WebView2 host each include the core's own header, even though all they need from it is the entry point that runs the shell on a backend. The window table, page bridge, turn queue and core are laid out as if they were public headers. The configuration type is called `AppContext`, but everywhere it is used it is the app's configuration. I want the internals marked as internal, so that hosts depend only on the backend interface and the entry point. `run_shell` should take the configuration under the name `AppConfig`. This keeps the host boundary honest and the names consistent.

Today the GTK host's `run_shell` takes a `shell::AppContext` and creates a `GtkBackend` on the heap that is never freed, because the host lives until the process ends. It then forwards to `shell::run_shell_on`. That function is declared at the bottom of shell_core.hpp, next to the `ShellCore` class, so the host includes shell_core.hpp and with it the headers for the bridge, turn queue and window table. The opening comment of the GTK file even points readers at shell/shell_core.hpp as the thing that decides everything else. The WebView2 host does the same.

The core, its window table, bridge and turn queue are moving under a detail directory. The `Windows` class is becoming `WindowTable`, and `AppContext` is becoming `AppConfig`. The core already names its member `config_`, and its constructor comment already says "`config` must outlive the shell". Once that happens, a host that still includes shell_core.hpp would reach into detail, which is exactly the coupling I want gone. So the `run_shell_on` declaration leaves shell_core.hpp. It probably goes to a public header that the hosts already include, such as window_backend.hpp or shell.hpp; which one still needs a look. The GTK file then drops its shell_core.hpp include. It keeps shell.hpp, host_guard.hpp and window_backend.hpp.

I could keep the include and just fix the path to the detail location, but that only relabels the dependency. I could also forward-declare `run_shell_on` in each host, but that duplicates a signature that has to match across hosts. Declaring it once in the public interface is the cleaner boundary. I'm also renaming the GTK backend's `windows_` map to `window_table_`, alongside the core's `windows_` becoming `window_table_`. On the Windows side the same map becomes `host_windows_`. This is a pure rename inside `find`, `create_window` and `destroyed`. The lookup-and-identity check in `destroyed`, which returns when the entry is missing or belongs to another record, must come through unchanged.

Other pieces have to move together. `run_shell`'s parameter becomes `const shell::AppConfig& config`, and the public declaration of `run_shell` in shell.hpp has to agree with it. Every launcher that builds an `AppContext` must switch to `AppConfig`. The header comment should stop naming shell_core.hpp and instead say that the window model is entered through `run_shell_on`. Any other includer of the old non-detail paths still needs a grep.

As for tests, the main thing to pin down is that both hosts build without including anything under detail. The core's own tests should still construct `ShellCore` with an `AppConfig`, and `run_shell` should still return whatever `run_shell_on` answers. A window closed through GTK's destroy signal should still be dropped from the renamed map and still reported to the shell as destroyed.